The word counter can count typed text, files and folders, but there is no tested way to count words from the system clipboard. Users want to pick the clipboard as a source and get the usual ranked frequency list. Pasting first is an extra step.

The test suite builds a window with NewWindow, selects a source through radio buttons, triggers cmdCountAllWords via Count, and compares the Output text against a fixed ranked table. Nothing exercises a clipboard source. I want a radio button named optOnClipboard whose selection makes the count read QApplication::clipboard()->text() and treat it as a single piece of text, the same as typed input. Reusing the existing text-counting path, rather than writing the clipboard to a temporary file and counting that, keeps the behaviour consistent with text input. The window code probably needs the new option and a branch in its count handler, so that needs a look there.

The test should pin down case folding: "Red", "red" and "RED" all merge into red with frequency 3. It should also fix the tie ordering, with blue ahead of green at frequency 1, and the header, where the longest word has 5 characters. To do this it sets the clipboard before creating the window. The test file needs to include QClipboard.